At startup the program decodes its full-size logo more than once before the login is even on screen. The window icon reads the large picture straight away, even on the offscreen platform, which never shows one. The login form then scales that same picture down to 64 pixels while it is being built. The window icon also offers only one size, so window systems that want a smaller icon have to scale it themselves. I want the logo offered at 64 and 128 pixels, each read only when first asked for, and the login to show a ready-made 64-pixel logo without scaling anything.

Today `programIcon` builds a `ProgramIconEngine` from a name and the list of sizes found under `:/icons/<size>/<name>.png`. The engine reads a file only in `pixmap`, when a size is first drawn: it picks the smallest size at least as large as the request, or else the largest, and builds the path from that size and the name. The application's window icon does not use this engine. It wraps `programPicture(":/images/calvetra.png")` in a QIcon, so the PNG is decoded as soon as the icon is set, and the icon lists a single 128×128 size. The login form reads the same file again and scales it to 64 with smooth transformation.

The engine already does what the logo needs: it reads each picture lazily, caps sizes at the largest picture, and picks the closest size. What stops me from reusing it is how it finds its files. The logo lives at `:/images/calvetra_64.png` and `:/images/calvetra.png`, not in the `:/icons/<size>/` layout. I could add a second engine for the logo, or move the logo files into the icon folders. A second engine would copy the size choice, the cache and the mode handling. Moving the files would mix the logo in with the command icons. Instead I change the engine to hold a list of (size, path) pairs, ordered from the smallest to the largest. `programIcon` then fills that list from the folder layout, checking `QFile::exists` as before. A new `programLogo` passes the two logo files directly.

The pixmap cache key used the name, which the engine no longer has. I key on the chosen picture's path, with the wanted width, height and mode as before. A path names both the picture and its size, so keys from different icons cannot collide. To build that key, the choice of picture has to happen before the cache lookup rather than after it. I keep a pointer to the chosen path inside `pictures_`. The pointer stays valid because the list does not change while `pixmap` runs.

On the edge cases: a request above 128 is capped by `actualSize` at the largest picture. A request between two sizes, for example 48, picks the 64 file and scales it down. A request of exactly 64 reads the 64 file unscaled, so the window icon and the login logo show the same pixels. `isNull` and `availableSizes` now read from the pair list. For `programLogo` the list is never empty, but the empty check stays for `programIcon`.

Outside this file, `Application` sets `programLogo()` as the window icon, and the header declares it next to `programIcon`. The login form reads `:/images/calvetra_64.png` directly at the size it is shown. The 64 file is probably the large logo scaled ahead of time, so what appears should not change.

The test should check three things about the window icon. It should list both 64×64 and 128×128. Its 128 pixmap should equal the large file read the usual way. Its 64 pixmap should be identical to the login logo's pixmap. The existing checks that a missing picture, or a resource that is not a PNG, give a null pixmap stay as they are.